When the special mailing sends an HTML report, the preview in the send window can show the page without styles. The preview may have loaded before the style sheet was written to the temporary folder. It should show the report styled, the way the recipient will see it.

In EnviarMail_Especial, the code first checks that a private temporary folder exists and throws rt::VbError if it does not. It then calls CreaHojaEstilos to write the style sheet into that folder, and after that fills txtAttach and the Mensaje and Para fields. If the window's WebBrowser1 has already loaded the report, the page resolved its stylesheet link before the file was there, so it stays unstyled. Writing the sheet does not make the browser fetch it again.

The simplest fix is to reload the preview right after CreaHojaEstilos. That avoids moving the sheet creation earlier, which would mean touching whatever code sets the source, and I'd probably need to check where that happens. I guard the reload with cargada(), so a window that is not loaded is never reloaded, and I skip it when source() is empty, since there is nothing to reload. A test should confirm that a page loaded before the sheet shows styled afterwards, and that an empty or unloaded preview causes no error.